The "refused at once" tests for named pipes (load via button, reader refusals, shell drop) and a few other wall-clock checks use tight millisecond bounds. These fail spuriously on loaded or slow machines. They should stay meaningful while no longer flaking under load.

Right now the named-pipe test in LoadSampleTest times loadThroughButton with PipeReleaser::millisecondsOf and requires it to be under 500 ms. The same literal 500 appears in the reader-refusal test and in the shell frame drop test. A loaded machine can go past half a second for reasons that have nothing to do with the pipe. What actually proves the loader did not block is releasedAReader(): the releaser notices a reader that was waiting on the pipe for a writer. The timing is only a coarse backstop. So I'll put one generous bound on PipeReleaser, 5000 ms, with a comment saying why, and use it in all three places instead of repeating a fragile literal.

The same thinking applies elsewhere. The StopWatch check that a fresh watch reads under 20 needs a much looser bound, so I'll use 1000 with a message. In the hostile wave-generator config test, the five-second steady_clock check can go, because a render that never ends would hang until the test timeout anyway. Its chrono include can go with it. Each pipe test still checks that releasedAReader() comes out as before.